The hatch benchmark source is laid out as if the line limit were still around 100 columns. Function signatures such as starRing, ringOf and intersectFamily are wrapped onto continuation lines, and a single-statement if in countSegment sits on two lines. Now that the formatting rules allow wider lines and keep short bodies on one line, this file no longer matches what the formatter produces. It should be brought in line with those rules, just as the hatch sources, tests and surface-transfer code are, so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

This file wraps signatures at roughly 100 columns. starRing puts its count parameter on a second line, ringOf moves count down, and intersectFamily splits its six parameters across two lines. countSegment puts the increment of the context counter under its if. The formatting rules around these files have moved to a wider column limit, probably about 120. Under those rules short if bodies stay on the same line, and case labels are indented with short cases kept on one line. Neighbouring hatch sources, the GEOS comparison test and the surface-transfer code are being reflowed the same way, so this benchmark would be the one file still disagreeing with the formatter.

I could hand-edit only the longest lines, but that risks drifting from what the formatter actually emits. The better approach is to reformat the file with the updated configuration. starRing and ringOf then each fit on one line. intersectFamily still needs two lines, but the break moves so the first line ends after the shape parameter. countSegment's if collapses to one line. Other parts of the file are probably already within the limit and stay as they are.

No logic, tokens or names change, so the generated code is identical. The benchmarks BM_GenerateHatch and the GEOS comparison should report the same piece counts as before. The thing to pin down is that the formatter reports no changes on this file. A test can't observe whitespace, so the check is a clean format run plus a successful build of the benchmark. The formatter configuration itself needs a look to confirm the new width.